When an image is written and the disk fills up, or the process hits a file-size limit, the write can quietly fail. The user may get a truncated or broken image file and no error at all. Under a file-size limit the whole program may simply die instead. Any failed write while saving an image should instead be reported as an error. The error should name the file and the real cause, such as a full disk, rather than some later secondary complaint. Silent corruption of rendered output is the worst kind of failure for a batch renderer.

Today FileWriter creates an OIIO::ImageOutput, opens it on the path (alone or with extra parts), writes the plate and any extra parts, and checks only what close() and the library's own error string report. The library does its own file I/O, so whether every short or failed write is noticed depends on each format writer. If one ignores a failed write, close() can still succeed and we report a written image that is actually truncated. Separately, exceeding a file-size limit raises SIGXFSZ, which ends the process before anything can be reported.

I want every byte to go through code we control. OpenImageIO accepts an IOProxy, so I'll give it an OutputFileProxy that wraps our OutputFile. OutputFile notices every failed write and remembers why. write() writes at m_pos and advances it. pwrite() writes at the given offset. Both take a mutex, return 0 when the position is negative or OutputFile::write fails, and reads return 0. After close() succeeds, I reset output_ and then call file_->finish(). finish() throws ImageFileError on failure, which I turn into our message. fail() prefers file_->failure() over the library's reason whenever one is recorded, because the library's error is usually just a consequence of the disk failing.

Ordering matters. output_ must be destroyed before the proxy and file it writes through, so the members are declared in the order file, proxy, output. That takes care of unwinding after an exception too. The caller also needs SIGXFSZ ignored, so that the limit makes the write return an error instead of killing us. That lives in main. I still need to check that every format we write actually honours set_ioproxy. A plug-in that ignores the proxy would write to the path directly and bypass all of this. It is also worth checking that open() with a proxy still creates the file at path_ the way OutputFile expects.

A test should run a write under a small file-size limit, or onto a full filesystem. It should expect an ImageFileError that names the path and the noun and gives the file's own failure as the cause. It should also confirm that the process survives. A normal write should still produce the same image as before. A multi-part file should also be covered, since parts after the first go through copyPart and the same proxy.